On some adapters the fire effect draws nothing at all. Two things cause it. When the driver refuses the shader for a single style, loading the whole effect fails, and Fire, FireBall and Detonation all go blank together. When the device cannot create the flame render target, for example because the window is larger than the largest texture it allows, initialisation fails and nothing is drawn. The styles the device accepts should still draw, and a refused style should be shown as Fire. If the smaller flame target can't be made, the flames should still appear, even if drawing them costs more. The target should also respect the device's texture size limit.

Today InitEffect calls CreateEffectFromEntry on FireEffect.fx with default options. If any technique's shader fails to create, the effect comes back null and InitEffect returns false, so one refused pixel shader takes out all three styles. CreateFlameTarget sizes the target with FlameTargetSize from the client rect and returns false when CreateTexture fails. Render also returns early when flameTarget is null, so a missing target suppresses drawing entirely, even if the effect loaded.

For the shader problem, I'll ask the effect loader to keep techniques whose shaders fail instead of rejecting the whole file. That is the `{true, shaderMaker}` options argument. I'll also let InitEffect take an optional gfx::ShaderMaker, so a test can refuse chosen shaders. After loading I can ask effect->TechniqueUsable for the technique that matches the current style. TechniqueOf maps 0/1/2 to handles_.fire, fireBall and detonation. FallBackFromRefusedStyle sets style to 0 when that technique is unusable. It also writes a debug line once per style, tracked in refusalSaid_. That tracking resets on each InitEffect so that a fresh effect reports again. ApplyChoices has to run the same check, but only once an effect exists. Initialise applies choices before loading, and the settings dialog's preview can switch the style back to a refused one later. If Fire itself is refused there is nothing to fall back to. The message then just ends without "Fire drawn instead", and FinishStyle returns early when the current technique is unusable, so nothing broken gets drawn. Styles outside 0..2 are left alone and still draw nothing, as before.

For the target, the device's texture limit comes in through SceneSetup.textureLimit. I'll clamp the wanted size with FitWithinLimit, which probably lives in MonitorLayout since the scene manager uses it too. If creation still fails, I won't fail initialisation. I'll reset flameTarget, log it, and return true. Render then only needs the effect. FinishStyle branches to a new DrawStraight when there is no target. DrawStraight binds the noise and flame textures, runs pass 0, and draws a full-window screen quad. It blends with ONE / INVSRCALPHA because the shader's output is premultiplied. Afterwards it restores SRCBLEND to SRCALPHA, which is what Render sets before the styles draw. This is slower because the flames are shaded at full window size, but that beats showing nothing.

I considered keeping the early return on a missing target and failing more quietly, but the flames should still show. I also considered loading each technique as its own effect. The loader option is much smaller and keeps one effect and one set of handles.

The header needs the new parameter with a nullptr default, textureLimit, TechniqueOf, FallBackFromRefusedStyle, DrawStraight and refusalSaid_, plus updated comments on style and flameTarget. The scene manager also needs to read the limit, though that work is elsewhere.

The test should refuse the second pixel shader created, which is FireBall's. Starting from style 1, InitEffect should succeed with style becoming 0, and Fire should draw warm pixels. Re-applying settings with style 1 should still give 0, while style 2 should stay 2 and draw. Then, with flameTarget reset, a Draw should still give warm output that is brighter toward the bottom of the frame, showing the straight path works.